With multiline cells on and word wrap off, auto-sizing rows by line count goes wrong once a column is hidden. A hidden column's multi-line text makes its row taller, while text in the last stored column is ignored. Row heights should follow only the cells that are actually shown, so that hiding a column never distorts row layout.

MaxLinesInRow loops c from 0 to ColCount() and reads Cells(c, ARow). Cells takes a stored column index, but ColCount probably counts only the shown columns. So when column 1 is hidden, the loop still reads stored column 1 and stops one column short, never reaching the last stored column. That is why the hidden text raises the row and the last column's text does not. The fix is to walk display columns with TDisplCol and read each cell at RealColIndex(c). This matches how the rest of the grid maps shown positions to storage. Simply extending the loop to the stored count would be wrong: it would still count hidden text.

The test in this file should pin down both sides. In row 2, the hidden column holds four lines and stored column 3, shown as column 2, holds three, so MaxLinesInRow gives 3. In row 4, the hidden column holds four lines beside one-line texts, so it gives 1. AutoSizeRows should then set heights of 3*(h+h/8)+2 and h+h/8+2. The clipboard's CellsChanged reports get the same shown-versus-stored correction, converting the selection's columns to stored ones.